Importing a palette file in the window only recolours the current output. The next palette selection forgets the file. Files whose size differs from the palette are handled in no chosen way, and the window's behaviour does not match tessera-convert --palette. Users want an imported palette to persist across conversions and behave the same in both tools. They also want a way to choose how larger or smaller files are fitted. Export should offer the same formats the command line writes.

Today import_palette reads the file and copies its colours straight into the store's entries, then redraws as a swatch edit would. Nothing remembers the file, so the next INITIALIZECOLORS replaces those colours with the method's own. The save filters are a hard-coded list that includes .bmp1/.bmp4 target files, and the header comments promise that. Instead I want the import to hand the colours to the store as a given palette, as given_palette.h does for the command line. Then palette selection keeps using them until "Unpin all" drops them or another import replaces them. The palette is chosen again and the output re-rendered at once, and a BMP1 cell's pairs are re-picked too.

I'm splitting out give_palette_file so the settings loader can apply a named palette with no stage and no message. It returns "" on success, or the reason the file gives no palette, including an empty file. set_palette_choice carries the pick/fill policy together with the menu checks, so the header now needs settings.h for PalettePick and PaletteFill. Export is limited to the writable rows of palette_formats(). Tests should cover several things: an imported palette survives a later selection, Unpin all restores the method's palette, an empty or unreadable file changes nothing, and settings round-trip the palette name, pick and fill.